The "查看各名称属性" page (namelist.htm) lists each remaining name with its pinyin but never says what the characters mean. The new 寓意模式 is about good meanings, so each character's gloss from the character table should appear on the page, beside that character's pinyin.

Today the attribute view writes namelist.htm as GBK, and a test can read the page back through FromGbk(ReadFileBytes(...)). Each name shows its pinyin in the form 朗(lang)月(yue), but the characters' meanings never reach the page. The meanings probably already exist in the character table that 寓意模式 and the recommendation tooltip draw on. The results tooltip now appends "寓意：" plus recommendation.meaning when that field is not empty. That is a whole-name meaning, though. For the page I want a gloss for each character, taken straight from the table, rather than reusing the tooltip text.

I will write each gloss as "字：gloss" and place it after the name's pinyin. The page keeps its existing columns and GBK encoding. A character with no table entry probably should get no empty line, and I still need to check how the page builder looks up entries. The test opens the view on 澜峰 and 朗月. It checks that "澜：大波浪，喻气势开阔" appears on the page, and that "朗：明亮，开朗" comes after "朗(lang)月(yue)".